A window can be closed while one of its own controls still runs a nested loop, for example while a context menu from that control is open, or when a close request lands during such a loop. Today the window is scheduled for deletion straight away. It can then be destroyed while that control's code is still on the stack. An open popup can also stay on screen after its window is gone. Message boxes or other windows opened over a modal window do not go away with it. Closing a window at any moment should be safe and leave nothing behind.

Right now `Window::release()` hides the window, quits `loop_` if one is set, emits `releasedSignal`, and always calls `deleteLater()`. That is unsafe when the release comes from inside a loop nested under the window's own loop. A context menu on one of its controls is the typical case, and its object may even sit on that control's stack. Once that inner loop hands back to the deferred-delete processing, the window can be deleted while the control's code is still running. In the main-window branch, release also releases the other windows and exits the application loop. A modal window has no counterpart to that, so a box opened over it stays open. Any active popup is simply left showing.

I will track whether the window's own loop is running with `loopRunning_`, set around `QApplication::exec()` for the main window and around `loop.exec(QEventLoop::DialogExec)` for modal ones. While that flag is on, release does not schedule deletion. Instead, `activate()` takes over once its loop returns, because by then every loop nested in it has returned too. The modal path calls `deleteLater()` after its loop, and the main path deletes directly once `exec()` is done. For a release with no loop running, the old `deleteLater()` stays. I considered deferring through a zero-timer or a `QPointer` check, but tying deletion to the owning loop's return is the only point where I know the stack is clear.

Before hiding, release will also close popups through `QApplication::activePopupWidget()`. It stops if a popup refuses to close, so it cannot spin forever. This matters because an open popup's loop would keep the window's loop from returning. In the non-main branch, release will release every window that `ownedBy` reports as owned by this one. `ownedBy` walks the `parentWidget()` chain, because `isAncestorOf` stops at window boundaries. Tests should close a modal window while a context menu from one of its controls is open, and check that nothing crashes and the popup is gone. They should also check that a box opened over a released window is released as well.